When a loaded system has routes that lost waypoints during loading, the route list gives no sign of it. Saving then silently writes those routes without the missing waypoints. The route list should flag each such route and say how many waypoints it lacks, so the author notices before saving. The routes panel's input fields also need to be resettable to an empty state.

At present RefreshRoutes fills the route tree with one plain row per route: the group name and the UsedWaypointCount. Each EditorRoute already carries cutWaypoints, the number of waypoints dropped while loading, but the list ignores it. A route that came in short looks exactly like a healthy one, and the loss only turns up after saving. I keep the row building as it is and, when cutWaypoints is above zero, append " (−n)" to the count column. I also colour both columns red and give both a German tooltip. The tooltip points to the "Hinweise" notes, which the status bar's new notes button now opens, and it says the route is saved without those waypoints. I do this in the list rather than in a dialog at save time, because the list is always visible and per-route. Routes with zero cut waypoints must look as they do today. The minus sign is non-ASCII, so I build it with QString::fromUtf8, and QColor needs an include.

I also add ResetRoutesPanel. It clears the x and y fields and sets the group choice to -1 and the kind choice to index 0, all under signal blockers so nothing is treated as an edit. Its callers, probably the new-document and load paths, still need a look. A test should load a route with cut waypoints and check the count text, the red colour and the tooltip in both columns. It should also check that a route without cuts keeps the bare count.